In the point-of-sale cart, a quantity typed into a line that the system cannot accept is quietly put back to the previous value, and the cashier is never told why. Some input is dropped by the field before it is ever read. Examples are a minus sign, an exponent such as "1e308", or a decimal point on a unit-priced product. Input the field does accept, such as a weight far past what a scale can hold, is taken without question. Bad quantities should still leave the cart as it was, but the cashier should get a cart notice that explains the reason.

Right now `CartLine::commitQuantity` trims the text, turns commas into dots, and calls `toDouble`. If the parse fails or the value is not greater than zero, it puts `quantityText(_item)` back in the field and returns without a word. Most bad input never reaches that point, because `applyInputRules` sets a validator of digits only for unit products and digits, dots and commas for weighted ones. A typed minus sign or "e" is therefore simply swallowed. There is also no upper limit, so "1e308", if it got through, or an absurd weight would be accepted.

The free-item path in the tables flow is moving to a shared reader from core/input_bounds.h, which gives back an `InputReading` holding either a value or an error message. I will use that reader here with `QuantityKind::kilograms` or `QuantityKind::units`, so the cart and the tables apply the same bounds and wording. For the reasons to come through, the validator has to let signs and exponents in. It becomes a single pattern of digits, dots, commas, e/E, plus and minus for both product kinds, and the reader then refuses that input with a message. Rounding unit quantities after a good read stays as it is.

The message needs a way out, so `CartLine::Actions` gets a `refuse` callback. `CartPanel::syncLines` wires it to `_state.showCartNotice(why, notice::error)`. I will guard the call so that clearing the field only restores the old value and shows no notice, and a missing `refuse` does nothing. A widget test should enter "1e308", "-5" and "1000" on a weighted line and press Enter. It should then check that the quantity stays 1.5, the field reads "1.500", and `cartNotice()` holds the exact reason for each input.